Today the tracer test inputs (injection time, discharge and the rest) live only in memory, or in a file the user saves by hand. If the program crashes or is restarted and the journal of measured rows gets reopened, those inputs are lost. The user then has to enter them again before the analysis makes sense. The inputs should travel with the journal: once given, they are kept beside it, and reopening that journal restores them. A journal that has none should keep the inputs currently in use.

At the moment `Ttracer_test::set_inputs` validates the inputs, stores them in `given` and the discharge, and recomputes. `row_added` only recomputes. Nothing ties the inputs to the journal file the rows are written into. The test object doesn't know which journal that is, so I'll hand it a provider that returns the current journal path, or an empty string while there is none. A stored path would go stale when the journal rotates or gets reopened. The file beside the journal gets its name from the journal: a trailing ".csv" is swapped for "-test.txt", and other names just get "-test.txt" appended.

Setting inputs writes them beside the journal, but only if there is a journal and `injection_utc` is defined. Otherwise an empty template would overwrite good data. To follow the journal, I remember the last path seen and act only when it changes. If a file already sits beside the new journal, I load it; that is the crash-recovery case, and a load failure gets logged. If none is there, I save the current inputs, so a fresh journal picks them up. I check existence with fopen rather than a platform call to stay portable. `row_added` follows the journal before it recomputes. A public `journal_changed` lets the opener restore the inputs before the next row arrives. The test should cover the path naming with and without ".csv", and check that inputs set before the journal exists end up written beside it. It should also check that a fresh `Ttracer_test` pointed at that journal reads back the same injection time and discharge.